The upper-right and lower-right limit labels on the graph are drawn left-aligned in narrow boxes near the right edge. Their text does not line up with the graph's right edge, and longer limit strings can be cut off. In spectrum-analyser modes that show limit-test results, the upper limit label should also appear alongside the result. These labels should sit flush against the graph's right edge, have enough room for longer values in both the panel and the normal layout, and be reported with the alignment they are actually drawn with, so that text-capture checks match the screen.

Right now `CGraphWidget::MakeLabels` gives `upperRight_` and `lowerRight_` fixed rectangles anchored on the layout's right edge. In the panel layout they run from `L.right - 80` to `L.right - 3`, and otherwise from `L.right - 85` to `L.right - 5`. `DrawTraceLabels` draws them in red with `kLeftFormat`, so the text starts at the left of that box. Short values float some distance from the edge, and wide values run past the box. `CollectTexts` reports them with `kLeftFormat` as well, which matches the drawing but not the intended look.

The fix is to right-align these two labels. I'll add a `kRightFormat` constant next to `kCentreFormat` and `kLeftFormat`, using `DT_RIGHT | DT_VCENTER | DT_SINGLELINE`, and use it in both `DrawTraceLabels` and `CollectTexts`. The two call sites must change together, or the reported texts will say left while the screen shows right. I'll keep the right edge of each rectangle where it is, since that edge is what the text now hugs. Instead I'll move the left edge out by 40 in both layouts, to `L.right - 120` and `L.right - 125`, so longer limit strings fit. I could keep left alignment and tune the box widths per value, but that can't line up text of varying length against a fixed edge. Right alignment does that for free.

The wider rectangles probably overlap more of the graph's top and bottom corners. It's worth checking that nothing else drawn there, such as marker lines or the title on the left, collides with them. Empty labels are still skipped in `CollectTexts`, so nothing changes for hidden labels. Separately, `SpecAnWithResults` now calls `ShowUpperLimitLabel()` after the limit-test and measurement results, so that mode can populate the upper label. I still need to check what that function sets.

A test should assert that the "upper right" and "lower right" entries from `CollectTexts` carry the right-aligned format. It should also check that their rectangles match the new bounds for both the panel layout and the normal layout.